The file store reports failures only as 0, false or -1. Anyone who wants to know why an open, read or write failed has to query a single process-wide "last error" afterwards, and any later failure overwrites that message. This makes it easy to read a stale or unrelated message. It also makes a full disk look the same as a bad file number.

I want every store operation to be able to give back its own failure, saying what went wrong and where. The plain numbered forms should stay for callers that only need a yes or no.

Right now each numbered operation (OpenFile, Seek, ReadBytes, WriteBytes, TruncateHere, FlushFile and the rest) returns a bare sentinel. On the failure path it stores a Status in the registry's last_error through NoteFileError, and LastFileError hands it out later. Even the lookup helper FindFileObjectSlow writes that shared field when a number is unknown. So the message and the result travel separately. A caller has to read LastFileError right away, before anything else fails. Because a success leaves the field alone, an old message can sit there looking current. The tests already show the awkwardness. They assert that LastFileError is not ok after a burst of bad opens, without knowing which call set it.

The fix is to make the Status the result. I'll put the real operations in a store namespace: Open, Close, Seek, GetPosition, GetLength, Read, Write, TruncateHere, Flush. Each returns a [[nodiscard]] Status and hands values back through out-parameters. I'm choosing this over keeping last_error with per-call clearing, because the shared field is exactly the bug. Clearing it on success would still tie correctness to call order. Open writes 0 to *file before anything else, so a caller that ignores the Status still sees "nothing opened". Read leaves *got at 0 on failure.

Close now returns the host's failure to close, since that can mean written bytes never landed. The number is forgotten either way, so a failing close cannot leak an entry. The error text moves into a Refused helper ("file store: " plus the detail) and a NotOpen helper for unknown numbers. FindFileObjectSlow goes back to a plain lookup that returns nullptr, and callers turn that into NotOpen. The registry loses last_error, and NoteFileError and LastFileError go away completely.

The numbered forms stay, each built on its store counterpart, and they now leave no message at all. The enums need care. FileKind and SeekFrom become enum classes (kPlain/kEnciphered, kStart/kEnd/kCurrent), which the new interface can type-check. The numbered Seek with an int origin still takes 1, 2 and 3. CheckFileNumber still answers 1 or 3 or -1, so that mapping must be kept in its implementation. KindOf returns an optional for the typed path. OpenMode and ShareMode keep their numbers because the numbered OpenFile passes ints straight through. store::Open still range-checks them, since a cast value can fall outside the enum.

The edge cases stay as documented. Positions are signed 32-bit. Moves or writes past 2^31 - 1 fail and change nothing. A seek below 0 leaves the position. Writing past the end extends the file. A partial host write may leave part of the data written. I want the header comment to say all of this once, above the store operations. CloseAllFiles moves out of the numbered section because it belongs to neither form.

The tests need reworking. Their Read and Write helpers should call store::Read and store::Write and test .ok(). GetFileLength uses become a Length helper. The bad-argument test should check the exact message "file store: open: empty path" and that *file comes back 0. The refused-open test should find "missing.ini" in the returned Status. The full-disk fault test should check written.code() == ENOSPC and that the position stays at 2. KindOf should report kPlain for an empty password whatever the prefix. Other callers of ReadBytes, WriteBytes, FlushFile, LastFileError and the old enum names probably exist elsewhere in the project and still need a look.